Painting a damaged region goes over it one rectangle at a time, using the rectangles the region itself reports. Several damaged areas then come back cut into many thin horizontal bands. Each band is clipped, blended, filled and pushed to the display on its own. The area painted and pushed should stay exactly the same, but in fewer, whole rectangles.

In Compositor::paint I iterate the QRegion directly. When it holds more than one rectangle, I set a clip per rectangle and draw each visible picture into it. QRegion stores its area as y-banded, non-overlapping rectangles, so two damaged workers at different heights probably come back as several slivers instead of two boxes. That means more clip changes and more drawIn passes than the damage calls for. The comment about blending span by span shows why one plain rectangle at a time matters. I want a shared helper that turns the region into a smaller list of whole, non-overlapping rectangles that still cover exactly the region. Using the bounding rect instead would repaint pixels nobody damaged.

The `several` decision has to come from the new list's size, so a region that merges into one rectangle skips the clip entirely. An empty region still yields no rectangles. LayerShellStrip and X11PanelWindow also walk the region to clear pixels and to push or damage them. They should use the same list so the fill, the paint and the upload cover the same rectangles. The X11 path relies on the rectangles not overlapping once scaled, so the helper must keep that guarantee. A test should check that the union equals the region, that no two rectangles overlap, and that banded input collapses.